The zelkad tool writes its usage text, the "unknown option" message and the generated drawing script (LAYER SET and PLINE commands) straight to the process's standard output. Other parts of the program already go through the shared sio layer, for example sio_exit, so this output bypasses wherever the host has pointed the program's output stream. All of zelkad's output, including help and error text, should follow that redirectable stream, so the tool works when embedded or when its output is captured by the caller.

Right now usage() prints with std::printf and flushes stdout before calling sio_exit(0). script_lados writes the layer command, each bar as a PLINE with two "%g,%g" coordinate pairs taken from coords via the 1-based node indices in ends, and a blank line, all through std::printf. The unknown-option branch in zelkad_main does the same. So the exit goes through the sio layer but the text does not, and a host that redirects sio_out gets the process exit with none of the output.

I'll switch every std::printf to std::fprintf with sio_out as the stream, keeping the format strings and arguments exactly as they are so the emitted script is byte-for-byte the same. The flush in usage() has to move to std::fflush(sio_out) as well. Flushing stdout would leave buffered help text stuck in the sio_out stream when sio_exit runs. I'd rather pass sio_out explicitly than redefine printf or reopen stdout with freopen. The sio_ names suggest a shared wrapper, and explicit fprintf keeps each call site clear. sio_out is probably declared in the sio header this file already uses for sio_exit, but I need to confirm that it is a FILE* and is already visible here.

The unknown-option message currently goes to standard output, not stderr. I'm keeping it on sio_out so behaviour only changes in the destination stream, not in its category. I should also check the rest of the file and the other zelkad sources for any remaining printf, puts or putchar calls. A test should set sio_out to a temporary file, run zelkad_main with -h and with a bogus option, and check that the help and "unknown option:" text land in that file. It should also run script_lados on a small bar set and compare the captured LAYER SET / PLINE output with the expected text.